On a first run, the hint that the tray icon may be hidden should show only when the settings place was really just created by the first-run question. Today the main form works this out itself by asking whether settings are stored, separately from the store that actually asks the user and makes the place. The two can disagree, so the hint should follow what loading the settings actually did.

Right now FormCreate computes firstRun from FServices.SettingsStored before the store is opened. That is a separate check, made ahead of time, of what TZoIniFile2 will decide when it asks the first-run question. If the two views differ, or if the user cancels, the taskbar hint follows a guess. The store already knows the answer once it is constructed. So I want it to record that it made the place from the first-run answer and to report that through NewPlace(). ReadSettings then copies that into the loaded result. For that to work, ReadSettings has to take the whole TLoadedSettings instead of only its Settings.

I set FirstRun as soon as the store is built, before any section is read. That way a later read error stored in Error still leaves FirstRun correct. If EStorageQuestionCancelled is thrown while the store is being built, the assignment is never reached and FirstRun stays false, which is what I want. FormCreate then tests loaded.FirstRun. Tests should check that NewPlace() is true for the store that asked and false for a second store opened on the same place, and that the question is still asked only once.